The new file queries (--find, --types, --ages) visit entries in whatever order suits them, such as biggest first, filtered, or by extension. The existing space weighting only works when entries come in the index's order. A file with several names must still count its space exactly once, at its first name in the index's order, whatever the query's visiting order.

TSpaceOnce gives each entry its space while walking in the index's order. It keeps a set of inodes already counted for files with several names, so the first name met takes the bytes and later names get nothing. That depends entirely on the walk order. A query that sorts or filters first would credit whichever name it happens to meet first, so totals per extension or per month could change with the sort.

So I am adding TFirstNames. Its constructor walks every folder of the TFileIndex once in index order and records, for each multi-name inode, the place of its first name, packed as block << 32 | entry. SpaceOf then becomes a lookup that does not depend on order. Of a file's several names, only the recorded place returns Allocated. Folders and special kinds return 0, while links are charged their own allocation. The header needs unordered_map. A test should give a file two names in different folders, visit them in reverse, and check that only the earlier name in index order carries the bytes.